The GDI font and region wrappers keep their Qt font and painter-path objects directly as members. That forces their header to pull in Qt GUI headers, so every file that only needs to pass fonts or regions around also depends on Qt's font and painting headers. I want that header free of those Qt types. Fonts and regions must still behave as plain values: copying one gives an independent object, and assigning one replaces the other's state. Creating fonts and polygon regions has to work exactly as it does today.

Today CFont stores a QFont in m_font and CRgn stores a QPainterPath in m_path, both by value. CreateFont builds a QFont with the face, weight, style, no antialiasing and full hinting, then assigns it. CreatePolygonRgn resets the path, adds the polygon, closes it, sets the fill rule from WINDING, and marks itself valid only when count is at least 3. Holding these by value means the complete Qt types must be visible wherever the class is declared, so the header probably includes them. I want to hold each one through a std::unique_ptr to a type that is only forward-declared in the header, and include QFont and QPainterPath in this source file instead.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So the constructor, copy constructor, copy assignment and destructor of both classes must be declared in the header and defined here. The copy members must do a deep copy, because the implicit copy that worked with by-value members would no longer compile with unique_ptr. A shared_ptr would keep copying cheap, but copies would then share mutable state, and a later CreateFont or CreatePolygonRgn on one copy would change the other. Assignment copies into the existing pointee. That is safe under self-assignment and never leaves the pointer null. Because I declare no move members, moves fall back to these copies, so a moved-from object still holds a valid font or path. The method bodies now go through *m_font and m_path->.

Any accessor in the header that returns the QFont or QPainterPath, and any code that reads m_font or m_path directly, still needs a look so it dereferences the pointer. DefaultFont should keep working. A test should copy a font, change the original through CreateFont, and check that the copy is unchanged. It should check that an assigned region keeps its fill rule, and that CreatePolygonRgn with fewer than 3 points still returns FALSE.